The Settings header and its neighbouring sources have drifted from the project's formatting style. Line-wrapping, operator placement and brace layout are inconsistent, so normal edits keep picking up unrelated whitespace noise. Bring them in line with the formatter's current output without changing any behaviour.

In the Settings class header, the trailing comments on DefaultGDateSelColor and DefaultMarkSelColor are padded to a column that the formatter no longer produces. defaultTorgCheckForm() is also written as a one-line inline body that goes past the line limit. defaultNakladClosed() is short enough to stay on one line. Other files show the same drift. Binary operators such as == and + start a continuation line when they should end the previous one. Long calls are wrapped at an argument and aligned under the opening parenthesis when the whole argument list could fit on the next line. Empty constructor bodies are written as {}, and short template heads are split onto their own line. I want to reformat by hand to match the configured style, not rewrite the configuration, so the rest of the tree stays consistent.

None of this may change semantics. The Cyrillic string literal in defaultTorgCheckForm and the numeric constants 255 and 8319226 must stay exactly as they are. The colour comments keep their meaning and only lose padding. Behaviour and the existing tests, including the reformatted list-model test, should stay unchanged, so no new test is needed. Running a format check and confirming it produces no changes is enough to pin this down.